The simulated LAN device can drop acks, add latency, go silent or lose packets, but it cannot simulate a second party on a different address that sees the traffic and sends its own datagrams. Without that, there is no way to test how clients react to foreign or spoofed senders. I want this as a configurable fault, and I want the device state to report how much that sender sent.

Today LanDevice reads its faults from cfg_.extra's "faults" object. Only ackDropEvery and latencyMs come from there. Silent and loss come from cfg_.faults, and onDatagram checks them to decide whether to drop. Everything the device sends comes from its own socket, so there is no independent sender. I plan to put the behaviour in a separate Hostile object, configured by a "hostile" sub-object under faults. LanDevice holds it as an optional std::unique_ptr and creates it only when that object is not empty. Keeping it in its own class keeps LanDevice small, and it can own its own socket and use the device's seed for its randomness.

Binding happens in bind(), after the main fd is watched. If the hostile bind fails, bind() returns false with the error. The bound() check probably prevents a second bind. When everyMs is greater than 0, a self-rescheduling hostileTick runs through loop_.after. onDatagram passes each request to the hostile before the silent/loss drop, because it is on the wire either way. state() reports hostileSent as 0 when there is no hostile. Tests should cover these points: no hostile config means no extra socket and hostileSent is 0; requests are seen even when the device is silent; periodic ticks do not run when everyMs is 0.